On the setup wizard's summary page, a long install folder path does not fit on the label's single line, so some of the path can't be read. A long path should stay on one line, keep its beginning and end visible, and be readable in full elsewhere. A short path should still show in full.

Today RefreshSummary just calls setText on label 1055 with Show(s.InstallFolder). A long folder then needs more room than the one line the label has. Depending on how the label is set up, it may wrap onto lines that get cut off, or it may run past the label's width. Either way, part of the path is lost. I want the label to show one line only. So I turn off word wrap and elide the text with the label's own fontMetrics and width, using Qt::ElideMiddle. I choose middle elision over right elision because the start of the path tells the user where the folder is, and the end gives the folder's name. The tooltip gets the full string, so nothing is lost.

One edge case: elidedText works from the label's current width. That width is probably only correct once the page has been laid out, so this is worth checking. Short paths should come back unchanged. The test should cover both a short base and a long one. For each it should check three things: the tooltip equals the whole path, the text's advance fits the label's width, and the sizeHint height fits the label's height. For the long path it should also check that the text differs from the whole path, starts with the path's first characters, and ends with "Karvel-data/Karvel".